The printed house report breaks words it should keep whole. In a browser, every heading and table cell may break a word anywhere, so a column shrinks and room names like "Kitchen/Breakfast" or values like "2400 ft2" split mid-word. Separately, a heading can end one page while its table or chart starts the next, and a short table or chart can straddle a page break. Ordinary words and numbers with units should stay whole, and a word should break only when it is longer than the line. Each heading should sit on the same page as what it heads.

The stylesheet now sets `overflow-wrap: anywhere` on h1, h2, h3, th and td. That value does more than let an overlong word break at the margin. It also lets the browser treat any character as a break point when it works out a column's minimum width. So an auto-laid table is free to squeeze a name column down and split "Kitchen/Breakfast" in the middle. The entered values in the design-load table sit in plain td cells and can wrap, so "2400 ft2" may land on two lines. Only td.n and th.n are nowrap. Tables and chart divs carry no break-inside rule. h2 and h3 ask for break-after: avoid, but by the stylesheet's own comment Qt skips break-*, so in the PDF the window makes, nothing ties a heading to its table.

For words, I move to `overflow-wrap: break-word` on body. It breaks a word only when the word cannot fit and leaves min-content widths alone, so short words keep their width in the table layout. An overlong word in a cell would then still widen its column. To cover that, a cellText helper marks each piece longer than kLongestWholeWord (20 characters) with span.long, which keeps `anywhere`. The helper counts characters, not bytes, by skipping UTF-8 continuation bytes, so accented names are not flagged too early. It also adds a `<wbr>` after a slash that has a letter or digit on each side, so "Kitchen/Breakfast" can break there as at a blank. "Kitchen/" and "Breakfast" then stay whole. A slash at the start or end of a word gets no break.

I use cellText for zone names, for the project file name, and inside the job-details `lines` lambda. That lambda replaces '\n' with `<br>` after escaping. cellText cuts pieces at a blank, tab or newline but keeps the delimiter inside the piece, so the newlines survive for that replacement. I should still check that the `find(..., at + 4)` step still lands past each inserted `<br>` once `<wbr>` and span markup appear. Entered design values get class "value", which is nowrap, so a number and its unit stay on one line. The `td.n, th.n` rule splits in two so that "value" gets nowrap without right alignment.

For pages, table and div.chart get break-inside: avoid for browsers. Qt ignores those rules, so the PDF path needs its own pass after setHtml. The pass walks the root frame's blocks. At each heading it measures down to the first table frame, or to the first block that holds an image (the chart), stopping early at the next heading. If that span crosses a page boundary and fits within one page height, it sets PageBreak_AlwaysBefore on the heading. Headings are handled in order against the layout as it stands, so earlier breaks are already counted. A table taller than a page still runs on, with its header repeated.

An alternative is to put `overflow-wrap: anywhere` on table cells only. That keeps the current behaviour in table cells, the cause of the problem, so I reject it. Raising nowrap on every cell would push wide names past the margin.

A test should load a project whose rooms have names like "Kitchen/Breakfast" and "Mudroom/Powder". It should pad the job note with 0, 6 and 12 lines so the headings shift across page positions. It should then assert that those names, "2400 ft2" and "not entered" appear unbroken in the PDF text. Each heading should be drawn exactly once, and on its page the first line of what it heads should appear.